When the stored UI scale is too large for the display, the editor opens at a smaller, capped scale. The scale menu still shows the stored choice, such as 200 %. It should show the scale actually in use, for example "99%". Picking any menu entry, including the stored one, should then apply it.

At construction the editor loads the stored scale and caps it with EditorScale::capped against the primary display's user area. Nothing then tells the top bar's scaleBox what the editor is really drawn at, so the menu reports the stored value. I want a small TopBarComponent::showScale(float) that the editor calls after capping. It looks in `scales` for an entry within 0.001 of the value and selects that id without notification. When no entry matches, it puts the rounded percentage into the box text. That leaves no item selected, so choosing any entry, even the stored 200 %, fires a change.

Sending no notification matters here. Otherwise onScaleChanged would run applyScale and save the capped value, and the test says it must not be stored. The existing scale-setting test should now expect the text "99%" instead of selected id 4. It should still check that choosing id 2 applies 1.25.